When Unicode text is pasted or imported into the Editing Box, every character is treated as Hindi. Latin letters, ASCII digits, punctuation and emoji are put in the Hindi glyph font, so they display as Devanagari shapes. Plain letters such as "ok" are even reported as characters that could not be converted. Copy as Unicode, Export Unicode and the PDF then run all of that back through the glyph conversion and garble it. Mixed Hindi/English text should survive a round trip: only the Devanagari becomes glyphs, everything else stays readable Unicode, and every export gives the original text back.

Today `insertUnicodeAsGlyphs` calls `glyphsFromUnicode` and inserts the whole result with an empty `QTextCharFormat`, so everything lands in the base font, which is the legacy Hindi font. On the way out, `mnuEditCopyUnicode_Click` takes `selText()` or `text()` and `exportUnicodeFile` takes `MainBox->text()`. Both feed plain strings to `unicodeText`. The font is lost at that point, so a Latin "o" can only be read as a glyph code. That explains the current report, which lists U+006F and U+006B as unconverted, and the export, which turns English into Devanagari.

The fix has to keep track of which script each run is in, and the character format is where that information can live. On import, Devanagari goes in as glyph codes in the base font. Every other character, save the spaces and punctuation inside a stretch of Devanagari, is inserted in the Unicode text family that belongs to the base font. If the caret sits in a format that is not a glyph font, such as Arial bold, the Latin text takes that format instead. Devanagari that the legacy font has no code for, like the digits १ and ०, is kept as it is and reported. It stays in the glyph run, which is what the scripts string in the test expects. The insertion should live beside the conversion code rather than in the window. The other direction then works on the document or cursor and converts only the runs whose family is a glyph font. It recognises such a font by its name, whatever the legacy font is called or however it is cased, and leaves every other run alone, installed font or not. That changes `exportUnicodeFile` to take the document, with the range from 0 to `characterCount() - 1`. Copy passes the box's `textCursor()`.

I considered sniffing the script from the glyph text itself, but the byte values overlap with ASCII, so that cannot work. Marking runs by format is the only approach that holds up. It also changes what `unicodeDocument` does for a run in a missing font. Until now such a run was treated as Hindi. Now it counts as Unicode and is kept, so the existing PDF test has to change as well: a run in "No Such Font Kavelin" or "Noto Sans" stays "ueLrs /keZ", and the pdftotext check looks for those strings.

There are several edge cases. A selection can start or end inside a Hindi word, for example "x /ke" giving "x धम". A selection can be just the paragraph break, or can cross lines. CRLF and a lone CR in imported text should both become LF on export. Emoji are surrogate pairs and must not be split or counted as unconverted. The status message and the warning's line and column positions have to count the new Devanagari-only losses, including a column past an emoji. A document typed entirely in the base font, which is typed Hindi, still has to convert when Latin is pasted after it. Typing after a paste should continue in the pasted text's font, as a word processor would.

The tests need to fix three things in place. The first is the Editing Box text per case. The second is a per-character script map of glyph font, Unicode font or other, block by block. The third is whether a warning appears. Both paste and import should be covered for plain ASCII, Devanagari with Devanagari digits, mixed sentences, punctuation and curly quotes, emoji, and mixed line endings.

Every case should also round-trip through Copy as Unicode and Export Unicode with line breaks normalised to LF. Copy of partial selections gets its own table of ranges. Finally, a mixed document exported to PDF should read back through pdftotext as the original two lines, with the test skipped when pdftotext is not installed.